The time-shares benchmark undercounts library time. It reports an "own_share" that splits our code's time from third-party library time, but the whole TQZ picture decode is charged to our own code. Much of that decode is zlib inflation, which is library work. The figure therefore overstates how much time our code takes. The benchmark should count the zlib inflate portion of picture decoding as library time. It should also report that inflate time as its own counter, so the split reflects where the time actually goes.

Right now BM_TimeShares times each picture's DecodeTqz and adds it to `decode`. It then puts `decode` wholly in `own`, alongside scale, the record's own overhead, and audio decode. `libraries` is only the JPEG part of the record plus `encode`. The record is already split: jpeg-only time is timed separately, and only the excess counts as ours. Decode has no such split, so the inflate work inside it inflates `own_share`.

I'll follow the same pattern as the record/jpeg split. For each picture, I time a bare `uncompress` of the same payload into a scratch buffer and accumulate that into a new `inflateOnly` total. I only do this for the layout I can address cleanly without the decoder: variant 2 without a palette. My check is byte 12 equal to 2, byte 16 at most 1, with the zlib stream starting at offset 20, and size above 20. Pictures in other formats add only the cost of reading the clock. The scratch size is the decoded pixel count plus one byte per row (filter bytes, probably) plus a 1 MiB margin. That keeps uncompress from failing early and giving a misleadingly short time. Its return code is ignored because only the duration matters. The timing starts after DecodeTqz and before the scale step, so it stays out of the scale bucket. Buffer allocation sits inside the timed region, a small overcount I accept.

At the end I cap the moved amount with `min(decode, inflateOnly)`, so `own` never goes negative. That matches how `min(record, jpeg)` is treated. I move that share from `own` to `libraries` and expose `inflate_only_s` as a counter next to `tqz_decode_s`. A sanity check is that `inflate_only_s` stays at or below `tqz_decode_s` on the normal corpus, and that own_share drops accordingly.